The sync LFO keeps its own tempo clock inline: it works out the half-period from sample rate and tempo, counts samples, toggles a square level, follows the external clock input instead when told to, and fires on each rising edge past the gate threshold. The sync chorus is about to join the effect catalogue and needs exactly the same 240-ticks-per-quarter-note clock. A second hand-written copy would drift from the first. The LFO's clock behaviour should live in one shared piece both modules can use, with the LFO's timing, external-clock following and reset behaviour unchanged.

Today the LFO stores `halfPeriod`, `clockLevel`, `clockHigh` and `clockCounter` directly in its data. `computeTempo` and `syncLfoSetSampleRate` each repeat the formula sampleRate * 30 / (240 * tempo). Each sample of `syncLfoBlock` does three things. With `clockSource` 1 it copies the clock input. With 0 it adds one to the counter and flips the level when the counter exceeds the half-period. Any other source holds the level. After that update, a level below `kGateThreshold` clears `clockHigh`. A high level with `clockHigh` at zero calls `clockEdge`, which sets `clockHigh` back to 1. `syncLfoReset` zeroes all three state fields.

I'll gather that state into a `TempoPulseClock` member. It gets a static `halfPeriodAt` for the formula and a `step(source, input)` that updates the level and returns true only on a rising edge. A `restart` replaces the three zeroing lines. The clock then owns its high flag, so `clockEdge` stops setting `clockHigh`. I still need to check whether `clockEdge` is reached from anywhere besides the per-sample loop. The old code also armed the flag there, and a caller outside the loop would now lose that. The step must keep the same order: update the level first, then test for the edge, with the same threshold comparison. Unknown sources must still hold the level.

The header swaps the fields for the clock member and pulls in the new include. The tempo test reads `clock.halfPeriod`, and its expected 45.9375 must still hold. A shared test rig can drive an input with a square wave built from the same formula. It should keep its phase across tempo changes and call the module's reset. A test with it should pin down several things: edges land on the same samples for the internal and external sources, reset restarts the clock low with a zero count, and an edge fires on the first high sample after a reset.